Loading a large model file today reads the whole file in one go, and hashing only begins after the read ends, so the SHA-256 check cannot overlap the read. For multi-megabyte models this leaves time on the table. The file reader should be able to read in bounded pieces and let a caller act on each growing prefix as it arrives, so that hashing can start early. Plain whole-file reads must behave exactly as they do now.

Right now readWholeFile opens the file at the end to learn its size and checks that size against the limit. It reserves and zero-fills a vector, then does one file.read of the whole size and fails with "short read while loading" if the stream breaks or gcount falls short. Nothing can see the bytes until that single call returns. So even where the model reader hashes on a second thread, hashing waits on the full read.

I'll add a piece-wise variant, readWholeFileInPieces. It fills a vector the caller supplies, reads at most pieceBytes per call, and after each piece calls an optional callback with a span over everything read so far. The span always starts at bytes.data() and only grows, because the vector is sized up front and never reallocates. That is why the callback gets prefixes rather than separate chunks: a hashing consumer can keep track of how far it has got and hash only the new tail. readWholeFile then turns into a thin wrapper that passes a piece size of std::numeric_limits<size_t>::max() and no callback, so it still does one read and keeps the same error messages. The caller's vector may already hold data. I clear it and shrink it first so the reserve and the advice on the large buffer still apply to a new allocation. An empty file returns before any read and never calls the callback.

The test should use a 100-byte file read in pieces of 7. It should check that the output vector starts with unrelated contents and ends up equal to the file, that the callback fires 15 times (sizes 7, …, 98, 100), and that every span starts at the final data pointer and matches a prefix of the file.